Nothing outside the mesh thread can see how the DNS mesh is doing. A per-second node sampler wants seated peer count, lazy-service peer count, message and byte traffic in and out, and a few of the existing admission and drop counters. The live counters belong to the mesh thread and are written without a lock, so another thread cannot read them directly. We need a consistent, thread-safe snapshot that other threads can read at any time. Traffic in both directions should be counted, with framing included.

Today the mesh keeps its counters in the global state's DnsnetCounters, and dnsnet_counters() returns a reference to them. That works only on the mesh thread, because every write is a plain unlocked increment. There is no traffic accounting at all. send_msg charges the token bucket with payload size plus 24 and then calls the peer's send callback. dnsnet_msg refills the inbound bucket, but neither function records messages or bytes. I will count in both places using the same 24-byte framing figure the pacing code already uses. On the outbound side I count only when the send callback reports success, so a send that fails does not inflate msgs_out. On the inbound side I count at the top of dnsnet_msg, before pacing, so messages later dropped for rate are still counted as received.

To share the data, I could make each counter atomic, but that would touch every increment site, and the reader would still get a mix of values taken at different moments. Instead the mesh thread builds a DnsnetPublished snapshot once a second inside dnsnet_tick's per-second block. The snapshot holds the counters, the counts of alive and lazy peers, and the engine height. The thread then copies it under a small mutex. Readers copy it out under the same mutex. The valid flag stays false until the first publish, so a reader can tell that nothing has been published yet from a real zero. dnsnet_publish returns early if the global state is gone, so a reader just gets the last snapshot taken.

The header has to declare the new counters, the struct and both functions. The sampling hook in node services is wired up separately. Tests should check that a successful send increments msgs_out and adds payload plus 24 to bytes_out, that a failed send changes neither, that an inbound message is counted even when pacing drops it, and that dnsnet_published reports valid false before the first publish and the correct peer and lazy counts after a call to dnsnet_publish.